Every editor action that targets a world shape repeats the same steps: look up the shape at its selectable index and, if there is none, log a "wrong type of target" fault at a given location. This appears across the vertex and edge actions. The lookup and fault logging should live in one shared place, so each action only states its own message and the actions cannot drift apart.

Today, Action_AddVertex, Action_DeleteVertex and Action_ChangeVertex each call editor.ShapeAt(target). On null they stream a LogLocation and a message into ErrorLog, call EndMessage, and bail out. Some also clear a flag after logging, such as inserted or removed. Since every action derives from EditorAction, I'll put a protected static helper there. It takes the editor, the target, the location string and the fault text, and returns the shape or null after logging. It is protected rather than a LevelEditor method because the fault wording belongs to the actions. The location passes as a std::string, so the header gains <string> and a forward declaration of WorldShape.

Each caller keeps its own null handling. The flag resets stay where they are. Change-vertex can merge its null check with the empty-points check. The change-edge action probably gains a private Set helper that forwards where and fault. A test should check that each action still logs its exact message once and leaves its state unchanged when the target is not a shape.